When relative paths are in use, a file inside a folder whose name ends in dots (for example "testfi../txt") is stored with its full path, as if it lay outside the base folder. Such paths should stay relative. Only paths with an actual ".." part should fall back to the full path.

In the spRelativePath branch of StoredFileName, the code computes the relative path with vcl::ExtractRelativePath and then keeps it only if it contains neither "../" nor "..\\". That substring check cannot tell the parent-folder part ".." from an ordinary folder name that ends in two dots. So "testfi../txt" counts as climbing up, and the full path is kept. The right test is whether any part between separators is exactly "..". That covers a trailing ".." with no separator after it, which the old check missed entirely, and it handles both '/' and '\\', matching IsSeparator.

I'll add a small helper in the anonymous namespace that splits on "/\\" and compares each part with "..", and use it in place of the two find calls. Tests should cover "testfi../txt" (kept relative), "../x" and "a/../b" (full path), mixed separators, a bare "..", and names like "..." or "..a" (kept relative).